Several messages append an optional reason in parentheses after a file path or statement. Each place builds this by hand, often with an empty-check ternary. The print list read failure is one of them. The reason should be appended the same way everywhere, so the wording stays consistent and these messages are easier to read and maintain.

When Host_Read_File fails in Render_Print_List_File, the error is built inline. It is "Die Druckliste ", then the path, then " (reason)" when reason is non-empty and nothing when it is empty, then " kann nicht gelesen werden.". The same ternary appears in the report-file messages, the input save failure and the position-mark texts. A shared helper, Because, from text/stream_print.h, now covers the reason suffix. Those other places switch to it as well. Here I include that header and replace the ternary with Because(reason).

Because must keep the exact behaviour: an empty string for an empty reason, and a leading space plus parentheses otherwise. Otherwise the wording of the message changes. I should confirm it returns std::string, so that concatenation with path keeps working. A test should pin down two cases. With an unreadable path and a reason, the text is "Die Druckliste <path> (<reason>) kann nicht gelesen werden.". With an empty reason, no empty parentheses or doubled space appear.